When the app runs on Qt's offscreen platform, the log fills with repeated warnings that the platform "does not support propagateSizeHints". They carry no useful information and hide real messages. Those warnings should be silenced, and every other Qt message should still appear as it does today.

KitInit currently creates the QApplication, if none exists yet, and leaves Qt's message handling alone. So whatever the offscreen platform prints about propagateSizeHints goes through the default handler and clutters the output. Qt has no setting to silence one particular message. A logging-category filter could do it, but only if I knew the category the text is logged under. Matching on the message text is cruder, but it is direct. I can't simply replace the handler, because something else may already have installed one. So I install a small handler that drops messages containing "does not support propagateSizeHints" and passes everything else to the handler returned by qInstallMessageHandler.

KitInit can run more than once, so I guard the install on g_previousHandler being null. Otherwise a second install would chain my handler to itself. The guard holds: qInstallMessageHandler returns Qt's default handler when no custom handler existed, so the filter is installed only once. The forwarding also does nothing when the previous handler is null, but the returned pointer is never null, so Qt's default output still appears. I need to confirm how Qt represents the default handler before relying on this. A test should check three things: the propagateSizeHints text gets swallowed, another warning reaches the original handler, and a second KitInit still forwards messages exactly once.